Every display page that has an online-display selector builds the same "no display online" empty card and display selector strip by hand. The selector also has to be wired to set the coordinator's selected display. Pages should get this setup from one shared place so they stay consistent and new pages don't copy it.

Today OverridesEDIDView builds this itself in its constructor. It appends an "emptyCard" GlassCard with the secondary body label "未检测到在线显示器。", then a DisplaySelectorStrip named "displaySelector" to the column. It connects displaySelected to coordinator().setSelectedDisplayID. Other pages that derive from FeatureSettingsPage probably repeat the same block, which is how drift between them starts. I'll put a protected helper on the base class, next to addCard. It returns both widgets in a small struct, because the views keep emptyCard_ and strip_ so they can toggle visibility and feed the strip later. A void helper that stored members on the base would force every subclass into one layout.

Order matters. The card and strip must still be added at the point of the call, after whatever the view added first (the override notice here), and before buildEDIDCard. The object names must stay the same. A test should check that both widgets exist with those names, in that order, and that selecting a display reaches the coordinator. The other views probably still need to switch to the helper.